The file dialogs remember the last folder used for CSV import and for PDF saving, but they store it inside the slip's own settings file, mivo_DUZIDOR.ini. That file belongs to the slip. It should be read when the program starts and written only when it ends, and it should be left exactly as the user's data made it. Remembering a folder should never change it. Users who already have folders remembered in that file should keep them. Dialogs must still open in the remembered folder even when its name has characters Shift-JIS cannot hold, and fall back to the documents folder when that folder is gone.

Today `mivo::startFolder` and `mivo::rememberFolder` both take the path of the slip's settings file. `TForm_CsvImport::Button_OpenClick` builds that path from `m_folder` and `mivo_DUZIDOR.ini`. `TForm_Main::rememberSaveFolders` hands `settingsPath()` to the PDF save folder memory. Each time a file is chosen, a folders section gets written into the slip's ini in the middle of the session. The current test only checks that the file still starts with the slip's bytes, so the appended section is expected. The folder names stored there appear to be percent-encoded, with "/" left as is, so that names Shift-JIS cannot hold survive.

That breaks the rule the slip file should follow: read at start, written at end, and otherwise left alone. A write from a dialog competes with the slip's own write at the end. Probably the two can clobber each other, and the user's settings file changes for a reason that has nothing to do with the slip. One option the code suggests is to route the folders through the main window's in-memory settings and save them with everything else at the end. But the CSV import form is a separate window that only knows its folder, and the PDF memory is a pair of callbacks. Making them share the main window's state would couple things that are independent today. I would rather give the folders a file of their own in the program's folder. Then `startFolder` and `rememberFolder` take that folder, not a settings path. `TForm_CsvImport` passes `m_folder`, and `rememberSaveFolders` captures `Label_CurrentDir` instead of `settingsPath()`.

Existing users must not lose what they have. When the new file has no entry for a use, `startFolder` should still look in the old folders section of the slip's ini, decoding it the way it was written. The first time any folder is remembered, the entries from that old section are copied into the new file along with the new one. That way, remembering a PDF folder does not make a previously remembered CSV folder disappear. The old section is only ever read, never removed or rewritten. Removing it would be exactly the kind of touch this change is meant to stop.

Edge cases stay as they are. When nothing is remembered, the answer is the documents folder, never the program's folder. A remembered folder that no longer exists also falls back to documents. Each use keeps its own entry. The new file has to hold names like 送り状 한글 ① faithfully, and that is one reason not to tie it to the slip file's encoding.

One more place needs the new file name. `ownFileNames` lists the files this program writes into its folder so that temporaries left by interrupted saves get cleaned up. The folders file belongs on that list next to the ini, the registration file and the mapping memory. To support all this, the name should be a constant that both that list and the test can refer to.

The test should pin several things down. A value in the old section is found through the folder path. PdfSave with nothing remembered gives documents. Remembering a PdfSave folder with a non-Shift-JIS name returns it, while CsvImport still returns the old value. The folders file now exists, and the ini equals the original bytes exactly, not just by prefix. Remembering CsvImport then leaves PdfSave alone and still does not touch the ini. Removing the folder gives documents again. In the PDF window test, I'll start the window with a known slip ini and check it is byte-identical after two saves.